The cross-references the editor keeps for a layout (which contacts, ids and so on are used where, and how) can only be browsed inside the program. Users want to save them as a CSV file from the File menu, with one row per use, so they can be reviewed or processed in other tools.

Today the Editor handles the layout folder through LayoutView. It can open or choose the folder, find uses, and plan renumbering, but it has no way to get the index out of the program. I want a File menu entry next to the PDF export. It will dispatch through menuClick to an Editor method. That method asks platform.files->saveFile for a path, with a CSV filter, "xref.csv" as the default name, and the layout folder as the starting folder. It returns quietly if the user cancels. The real work belongs in LayoutView: it builds the CSV from the sorted uses and writes it with the atomic file writer, so a failed write leaves no partial file behind.

On failure, the editor shows the path and the error in a message. The caption is the request's title. The menu entry and its command value also need to exist.

A test should check several things:
- the header row and the CRLF line endings;
- that a source line holding commas is quoted;
- that writing into a folder that does not exist creates no file and gives a message naming the path.